The About box's free helpers and the version-info names sit in the global namespace with PascalCase names: MakerWebAddress, OpenMakerWebSite, ProgramVerInfo, the TVerKey keys and the VerKeyNames table. The rest of the project already lives in the orb namespace with camelCase functions. These leftovers clash with that style and crowd the global scope. They should move into orb and follow the project's naming. Behaviour must not change: the same web address, the same site opening, and the same version values in the About box.

In this file the About box fills lblWWW from MakerWebAddress(). FormShow reads the product version and file description through GetVerValue with vkProductVersion and vkFileDescription. actBrowseURLExecute calls OpenMakerWebSite, which builds an https URL from MakerWebAddress and passes it to QDesktopServices. ShowAboutBox gets its reader from ProgramVerInfo(). All of these are global names, and the header declares the two web helpers after the TAboutBox class. Nothing here is broken; the problem is consistency. Names like orb::DocumentSession and orb::RecentFiles already exist, and these global helpers stand out against them.

I'll wrap the two helper declarations in the header in namespace orb and rename them to makerWebAddress and openMakerWebSite. In the .cpp I'll define them with qualified names (orb::makerWebAddress) instead of reopening the namespace. That keeps the definitions next to TAboutBox's members. Inside orb::openMakerWebSite the unqualified makerWebAddress then resolves on its own. TAboutBox itself and ShowAboutBox stay global, so their call sites must qualify: orb::makerWebAddress, orb::openMakerWebSite, orb::programVerInfo, and orb::vkProductVersion and orb::vkFileDescription, because the version-key enum and its table also move into orb. The enum becomes VerKey and the table becomes kVerKeyNames.

Every other caller has to follow. The main window shows the maker address in lblTarsova and needs orb::makerWebAddress. The version-info tests use the keys, the table, vkKeyCount and programVerInfo. I still need to check for any remaining unqualified uses elsewhere. The existing tests should pin down that behaviour is unchanged. The key table must still have 10 entries with the same names at the same indices. Out-of-range indexes, -1 and vkKeyCount, must still return an empty string. programVerInfo() must still return the same pointer on repeated calls.